Every quorrin-cli command reads its own arguments its own way, so refusals look different from one command to the next and a bad option is sometimes caught only after the card file is opened. For "folha", a wrong value such as a salary with a thousands dot gets through and fails later with a message about the card's page. The commands should share one way of declaring and checking options: bad values refused before any file is read, every usage error printed the same way with a pointer to "quorrin-cli --help", and the usage exit code returned.

Today the folha tests call ParseFolhaArguments and RunFolha directly. The test helper turns a parse failure into exit code 2 with the bare problem text as stderr. When the parse succeeds, it runs RunFolha against string streams. The afd tests do something similar with RunAfd, RunCard and RunMonth. So each command owns its parser and its own way of reporting refusals. The refusal texts already drift: folha writes "--tolerancia: ...", with the option name unquoted.

The need is a single table of commands. Each entry holds its name, its options with their checks, its help and its run function, and one dispatcher parses every command line against that table. Folha's options (--salario, --divisor, --competencia, --feriados, --adicional, --tolerancia, --prorrogacao, --horario) are shared with espelho, so each one is declared once with its check and reused. I could keep ParseFolhaArguments and put a common error wrapper around it. That would keep a second source of truth for what folha accepts, though, and adding a command would still mean writing another parser. With the table, a new command is one entry plus its run function.

The tests should exercise the program as a user does. RunCommand puts "folha" at the front of the words and goes through the shared runner, which returns code, out and err. For the pure parsing cases I need to reach what the dispatcher produced, so a small FolhaLine helper looks up "folha" in the table and parses the words into a CommandLine. The case test then checks line.files and line.value for --salario and --competencia. That includes "--competencia=", which must read as no value at all.

Refusals now come out in the shared form. The exit code is kExitUsage. Stderr is "quorrin-cli: " followed by the problem, then the line telling the user to run "quorrin-cli --help", and stdout stays empty. The option-check messages put the option name in quotes, as in "\"--tolerancia\": ...", so the expected strings change to match. These refusals must still happen before the file is read, which is why the cases name a file, a.xlsx, that does not exist.

One run-time case no longer works. "--salario 2.200,00" is probably rejected by the salary check at parse time now, so it can no longer show the "Salário (página Valores)" message with exit 1. To keep covering a value that the card's own page gets wrong, CardFile takes a divisor argument, defaulting to "200". A card with divisor "0" should fail with exit 1 and "Divisor: deve ser de 1 a 744 horas." The file name includes the divisor so that two cards can sit in the same temp folder without overwriting each other.

The old ReadsTheApuracaosSettings test checked the parsed tolerance pair, the prorrogação flag and the seven-day schedule. That typed structure goes away, so I check the same ground by laying the parsed options over a MonthCard and comparing folha.treatment with the expected TreatmentSettingTexts. The edge cases worth pinning are "3,8" splitting into "3" and "8", "NÃO" becoming "Não", surrounding spaces trimmed from the Monday schedule, and an empty Sunday staying empty. The afd tests move to the same runner. Their "cartao" and "mes" checks become plain CLI calls, and they get a SCOPED_TRACE so a failing refusal case names itself.